A stroke whose settings change partway through, for example opacity raised from 40 to 255 mid-stroke, commits pixels that differ from what its previews showed. Those stale preview pixels stay in place after the stroke ends. An Undo of a later stroke somewhere else does not clear them, so the next stroke can show wrong colours. After an Undo, the previews should match the committed image everywhere.

The header's stated invariant today is that each preview equals its committed plane only outside the dirty rectangle of a stroke in progress. Nothing records where the previews went out of step once that stroke has ended. A stroke's commit composites its pixels again and does not have to reproduce what the preview pass drew, either at the edge of a box or because settings changed during the stroke. The difference outlives the stroke. Undo probably refreshes only the area of the stroke it reverts, so stale preview pixels from an earlier stroke survive. I could copy the whole committed image into the previews on every Undo, but that costs a full-image copy each time. Instead I'll keep a rectangle on CanvasBuffers of everything the preview pass has written since the last refresh. Undo then copies only that rectangle, and skips the copy when it lies inside the area just refreshed. Undo and the preview pass need wiring to these helpers; that still needs a look in their sources.

The test draws one stroke whose opacity jumps from 40 to 255 halfway along. It asserts that some preview pixels differ from the committed planes, so the scenario is real and not vacuous. It then draws a second stroke elsewhere, undoes it, and expects zero differing pixels across all three channels.